The interface sometimes misses the installed Japanese Gothic face. Under a Japanese locale the font database lists the face under its Japanese name, for example "IPA Pゴシック" rather than "IPAPGothic". The ASCII candidate names then match nothing, and the UI falls back to some other font. The interface should draw in the same proportional face whatever the user's locale.

Today firstInstalledFamily checks each candidate case-insensitively against QFontDatabase::families() and returns the candidate string itself. Fontconfig reports a face under its name in the user's language, so under ja_JP a face like IPAPGothic shows up only as "IPA Pゴシック". The English candidate then misses and we fall back. I could add Japanese spellings to the candidate list, but that is fragile across fonts and translations. Instead I'll read each Japanese-writing-system family's OpenType "name" table through QRawFont. I'll gather family IDs 1 and 16 from the UTF-16 platforms, plus Mac Roman as Latin-1, checking bounds on every record. A candidate then matches any of those names. The direct pass also needs to return the database's own spelling, since that is what QFont needs.

The header should document the new helper and the changed return value. A test should start child processes under ja_JP.UTF-8, C.UTF-8 and an unset LANG. It checks that each one picks the same proportional face and that the Japanese run reports a Japanese database name. It skips when localedef or the fonts are missing.